Some test sources are not formatted to the project's current style. A few lines run past the column limit, and the include order and blank lines between local declarations are inconsistent. The sources should be brought into line with the formatter's output, so that running the formatter produces no edits and real changes stay easy to read in review.

In this skin test, one assertion in ReadsAKindsProperties compares get_property_font(...).entry()->description() against u"12 0 0 0 Tahoma", all on a single line, and that line runs past the column limit the formatter now applies. Breaking it after the opening of EXPECT_EQ fixes it. The call chain and the expected string stay exactly as they are, so the test checks the same thing. I am not refactoring into a local variable, because the goal is to match formatter output, not to restructure the tests.

The same formatting pass also touches the other test sources. It wraps over-long calls and initializers, moves the `=` of a broken declaration onto the continuation line, sorts includes into a single alphabetical block, and adds a blank line after local struct definitions. None of this should change behaviour. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.